The process-level code sits in one catch-all `lib` namespace, behind headers such as `app_paths.h` and `lib.h`, and mixes path helpers, IPC types and dispatching. We want it split by role so each part has a clear home and can be used on its own. The remote-install theme test has to follow the new names and keep working.

Today the remote-install test fixture includes `app_paths.h`. It builds a `lib::FixedShellHandle` from the temp home, passing a null home when `has_home` is false. It finds the theme library through `lib::app_data_dir_in(home) / "themes"`. The path helpers and the shell handle are now moving into the `app` namespace under `app/paths.h`. The IPC types (`Answer`, `IpcRequest`, `ShellHandle`) go to `ipc`, and the dispatcher goes to `commands::Dispatcher`. The old names will no longer resolve, so this test needs updating.

The change here is mechanical. I switch the include to `app/paths.h` and use `app::FixedShellHandle` and `app::app_data_dir_in`. The fixture's behaviour stays the same: the same constructor arguments, the null home when `has_home` is false, and the same `themes` subdirectory. Other test helpers move over to the new namespaces in the same way, while the harness now starts an `app::CommandHost` instead of building its own runtime, network and dispatcher. The existing install tests should pass unchanged, because they already pin down the library location and the no-home failure.